Saving a product's new price makes the catalogue think the product file has changed, so the next lookup rebuilds the whole catalogue for nothing. Edits to fields the catalogue doesn't keep should leave it as it is, avoiding needless rebuild work.

Today Fingerprint::add runs qHashBits over every byte it is given, so any byte written to the product file changes the hash. The price is one of those bytes, but the catalogue does not keep it. That mismatch is why a price edit forces a rebuild. I'll keep adding the full length to size, since a change in length still has to count. But the hash will walk whole ProductRecord::Length records and fold in only the item field, the fat byte and the byte after it, and the category field. I hash those two bytes as one span, and a static_assert that carb sits right after fat keeps that honest.

Any trailing bytes short of a full record no longer feed the hash, although size still counts them. Callers that pass partial chunks probably need a look. A test should show that rewriting a price keeps the fingerprint equal, and that changing an item, fat, carb or category changes it.